After a full, undamaged read of the main configuration, the project does not record which configuration file was loaded or whether it came from a file on disk or an in-memory document. I want a successful top-level load to be remembered, so later code can tell which configuration is current. Include-style additions and failed or damaged loads should not count.

Today `RGXMLConfig::ReadConfig` builds a `MainConfigReader`, and on a non-adding read it clears `FlatIncludedFiles()`. It then reads from `path` and returns -1 when the reader is damaged; otherwise it returns the read count. Nothing records that a main configuration was read or where it came from. I plan to use the new `ConfigurationFilesRead` type from `xmldata/configuration_files.h`. Its constructor takes the path and a flag that is true when `doc` is non-null. Because `doc` is moved into `Read`, I have to evaluate that flag before the call. I hold it in a `std::optional` so it only exists for non-adding reads.

Commit-on-success (`Keep()`) fits better than recording unconditionally, probably because the object discards its record on destruction unless kept. That way a damaged read, or a return other than 1, leaves the previous record in place. I keep only when `read == 1` and `!reader.Damaged()`. Tests should cover four cases: a clean load is recorded, a damaged load is not, an adding read changes nothing, and the doc-versus-file flag is correct. I still need to check the helper's destructor semantics.